The software (DIB) renderer draws every sprite straight into the back buffer one row at a time. For each row it works out again which blend kernel to use. It has no kernels for processors that support AVX-512.

We want the renderer to be able to queue draws and compose them later in cache-sized bands. For that, the blit code has to report where an unscaled, unrotated draw lands, clipped exactly as a real blit would clip it. It also has to choose the blend kernel once per draw, use AVX-512 where the processor has it, and draw alpha onto an area already cleared without reading that area back. Every path must give the same pixels as the plain blends.

Today DibBlit clips the source rectangle and then clips it against the surface inline: it moves a negative x or y into left or top, clamps right and bottom to what fits, and returns 1 when nothing is left. For each row it then calls BlendRow. BlendRow reads PixelKernelLevel and switches on the blend mode every time. Copy is done as a memcpy inside the switch, and the other modes pick between avx2, sse2 and plain forms. There is no AVX-512 branch. On a tall sprite the dispatch cost is repeated for every row, and an outside caller has no way to learn where a draw would land without actually drawing it.

The renderer is going to hold draws in a queue and compose them band by band. It needs two things from this file. The first is the placement of an unscaled, unrotated draw: the first source pixel, the stride, and the rectangle it covers on the surface. That placement must match DibBlit's clipping exactly, or banded output will drift from a direct blit. The second is a way to get the row function once and call it over many rows and bands.

I will move the surface clip into one helper and use it from both DibBlit and a new placement function, so the two cannot drift apart. The placement function starts from the same ClipSourceRect that produces the clipped source. I should confirm that this matches how DibBlit begins its unscaled path. Instead of dispatching per row, I return a function pointer chosen by blend mode and kernel level. Copy becomes a small function with the same signature that ignores the colour. BlendRow stays as a thin wrapper so existing callers keep working. The alternative is to cache the level inside BlendRow, but that still leaves the switch in every row and gives the banded compositor nothing to hold on to.

The compositor's bands start out cleared. Reading a destination whose colour channels are all 0 only to blend onto it wastes bandwidth. So I am adding an alpha row that assumes the destination is "clear" and never reads it. Where source alpha is 0 it writes the clear value. Otherwise the destination term drops out and only the source term remains, with the output alpha set to 0xFF. The rounding has to follow BlendRowAlpha step for step: sa*ka/256, then each channel times its colour component divided by 256, then times m divided by 256. I will check that plain BlendRowAlpha really divides in that order. This row gets sse2, avx2 and avx512 forms and its own dispatcher.

A few edge cases need care. The placement function returns false for null pixels or a non-positive width or height, and for anything clipped away entirely. The clip does its arithmetic in int64, and the int32 width and height are promoted when subtracting x. After clipping, the rectangle lies inside the surface, so narrowing the results to int32 is sound. The unscaled placement uses the image width as its stride. Outside this file, the header needs the placement struct and the new declarations. The avx512 kernels and the Avx512 level also have to exist, and the renderer must compose pending draws before any image is released.

The tests should force each kernel level the processor supports and run the conformance blend cases at each one. The pixel under test sits inside a row of 16, so every SIMD form runs a whole step. SIMD rows should be compared against plain rows at counts on both sides of 16 and 32. The over-clear row should equal BlendRowAlpha applied to a row filled with the clear value. The placement function should agree with what DibBlit actually writes, including draws hanging off any edge.